A couple of test assertions are laid out in a way that does not match the project's formatter, so running the formatter over the test sources produces churn. Reflow them so the tests read consistently and a formatting check passes cleanly, with no change in behaviour.

In the WinWriteTest case about removing staged files left by dead processes, the EXPECT_EQ comparing entries(player + "/Music") against a QStringList keeps its first argument on the same line as the macro. That makes the string list wrap across four lines, with "tunewright-1a.tmp" alone on the last one. A SaveTest assertion on QDir(outside.path()).entryList with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot has the same layout and probably runs past the column limit. The formatter's preferred shape breaks right after "EXPECT_EQ(" and indents both arguments, which lets the list fill the lines more evenly.

I'm only moving whitespace and line breaks. The expected entries, their order and the compared expressions stay exactly the same, so no test result changes. Other test files probably need the same formatter pass. The check is simply that the tests build and pass as they did before, and that running the formatter again leaves these files unchanged.